A jack's hover tip can stay on screen when it should not. Once shown, it remains up if the user starts drawing a cable, starts moving a module, or turns hover help off while resting on the jack. The tip should disappear in all those cases and, when it is showing, appear above the other rack overlays. Hovering a jack that has no help should also not keep trying to show a tip.

Right now updateHoverTip hides the help bubble only when no jack is hovered. The hoverHelp, pendingCable.pending and draggedPanel checks only decide whether a new tip may appear, so a tip that is already showing survives a cable drag, a module drag or hover help being switched off. I am moving those checks into the early-exit branch, so any of them hides a showing bubble and returns. The bubble also has to belong to the view: I add it as a hidden child in the constructor and raise it in bringOverlaysToFront after the cable layer and value bubble, so it sits on top. The hover timing that HelpBubble carried on its own clock goes away, because only the rack view knows about cables and drags. The header comment for HelpBubble needs to say this.

There is one edge case. If jackTip finds no help for a jack, the bubble stays hidden, and every timer tick would call jackTip again. After such a call I push hoverStart about 1e9 ms into the future. That silences the jack until the mouse comes back, which probably resets hoverStart; I still need to check that in the hover code. A test should cover four things: the bubble hides when a cable starts, when a drag starts, and when hoverHelp is cleared, and a jack without help is asked only once per hover.